Command-line modes that take file or folder arguments (manifest generation, bench, capture and its data file) build paths straight from the argument strings. The arguments arrive as UTF-8, but that text is not reliably turned into the right path on every platform. A folder or file name with accents, such as Portuguese names, can therefore be opened wrongly or not found at all. These arguments should resolve to exactly the paths the user typed, on every platform.

In choose_mode, every path argument becomes an fs::path by direct construction from a std::string. That covers the manifest folder and its optional output, the bench target, the capture target and the value after "--dados". The constructor reads the bytes in the native narrow encoding. On Windows that is the active code page, not UTF-8, so a non-ASCII name turns into the wrong wide path. Calling u8path or using char8_t casts here would work, but the same conversion is needed elsewhere: path joining in the updater, folder-name comparison, path_key, listing folders, and manifest generation. I want one pair of helpers, utf8_path for text to path and path_utf8 for path to text, kept in a platform header. Then every caller converts the same way and the scattered .native() and .string() uses go away.

In this file the only changes are the include and wrapping each argument. The default output, folder / "manifest.json", is already built from a path, and the option matching stays on the plain strings. Empty or missing arguments are unaffected because the count checks come first. The other call sites need the same treatment so that a name read back from disk compares equal to one given on the command line. A test should pass an accented folder name to --gerar-manifesto and to --captura with --dados, and check that the resulting paths name the real files and round-trip to the same UTF-8 text.